In the cell grids, text wider than its column is clipped silently, so a long name or branch just stops at the column edge. Nothing tells the user that text is missing. Such text should end visibly with "…", and hovering the cell should show the whole text.

PaintGridCell draws each line of a cell with drawText into a rect inset 3 pixels on each side. A line that does not fit is cut at the edge without any hint, and nothing offers a way to read the rest. I elide each line with fm.elidedText and Qt::ElideRight to lr.width(). The cell's alignment stays as it is. Headers and right-aligned numbers rarely overflow, but eliding them too keeps the behaviour consistent. Scrolling, wrapping or widening columns would break the fixed layout these grids rely on.

For the full text I override helpEvent in CellGridDelegate. It calls the shared ShowCutTextTip that ViewGrid also uses. That helper checks each newline-separated line of the display text against option.rect.width() - 6, which matches the 3-pixel inset used for painting. It shows a tip only when some line is cut and hides the tip otherwise, so short cells get no redundant tip. The header needs a declaration of the override. A test should cover both a long cell (tip shown, text elided) and a short cell (no tip).